A draft sales line can currently be set to night express (delivery code 97) or parcel service (98) for any known branch, even one that does not offer that service. Such lines should be refused with a clear per-line message naming the branch and the missing service. Otherwise undeliverable orders get accepted.

At present DraftRules::evaluate checks that the branch in line.FILIALE exists. If it does not, it zeroes ZU_LIEFERN and fails with status 89. After that it goes on to pricing and never looks at whether the branch offers the chosen delivery type. The FILIALE table probably carries NACHTEXPRESS and PAKETDIENST flags. I want CustomerStore to answer for a branch and delivery code, returning true only when the matching flag is "1". I keep the SQL in the store, beside branchExists, and out of the rules. Right after the existence check, I trim LIEFERUNGSCODE. For 97 or 98 that the branch lacks, I zero ZU_LIEFERN and fail with status 158: "Filiale %1 bietet keinen Nachtexpress" or "… Paketdienst". Any other code skips the check.

The lookup treats a missing row or a failed query as "not offered". Trimming on both sides covers padded values. A test should send code 97 through update 163 twice. From F02, which has no night express, it should get 158. From F03 it should get 0, and the draft should then keep code 97 with branch F03.